The fuzz target for album packages only drives the getters and the one-shot extraction calls on each archive. Two newer ways of working now go unfuzzed: handing a read listing to another archive object, and extracting several songs through one ongoing walk. I want the fuzzer to reach both, aborting whenever an adopted listing answers differently from the original. Out-of-order and out-of-range song requests should also run, so that crashes or leaked files in these paths surface.

Right now, after the getters, the fuzz target calls extractSong, extractAllSongs and extractSongByTitle, and then checkOnlyPlainFilesIn checks what was written. The code in other files now gives AlbumArchive a Listing that can be taken out with listing() and handed to another object with adoptListing(). It also adds an Extraction that keeps one walk open, built on openWalk, nextMember and closeWalk. The fuzzer reaches none of this. I will adopt the listing into an object whose path names a file that does not exist. Its getters must then answer from the listing alone. Type, songCount, album, catalogId, genre and the last song's file name are compared against the original, and any mismatch aborts.

For the extraction, the order is what matters. Asking for the last song, then song 0, forces the walk to restart. Asking for min(songs, 1) and then songs moves forward again and past the end, and -1 comes up when there are no songs. After that comes finish(). I keep this inside its own scope so that everything is cleaned up before checkOnlyPlainFilesIn runs. That check then also covers whatever the Extraction writes.